Several test files each carry their own way of reading the colour of one screen pixel. Two are near copies of the same 32-bit DIB reader and one calls GetPixel directly. A new check on the message dialog's icon background needs the same ability. I want a single shared, exact pixel reader that every test uses, so that colour assertions behave the same everywhere, including under Wine, and the duplicated code goes away.

This harness test defines its own `screenPixel` in the anonymous namespace. It makes a 1×1 top-down 32-bit DIB section, BitBlts the screen pixel into it, calls GdiFlush, and turns the BGRX value into a COLORREF. `CbtHookSeesCreationAndActivation` uses it to check that the frame painted by `frameProc` shows `kFrameColour`. The skin test support has an almost identical inline `ScreenPixel`, and the menu test support reads the system buttons with GetPixel on the screen DC. That makes three readers that may disagree. I am about to add a fourth use in the error-dialog test, which compares the icon's transparent corner with the face colour three pixels to its left. The reason is that the message dialog will now draw its icon straight onto the form's background instead of onto a COLOR_BTNFACE fill.

I'll move the DIB version into a shared header one level up, next to the other shared test helpers, and include it from each test. Here that means deleting the local function and calling `ScreenPixel` directly. I'm keeping the DIB approach rather than GetPixel because the skin support already notes it is exact under Wine. One catch: the menu support class has a member also named `ScreenPixel` taking a button, so inside it the free function must be called as `::ScreenPixel`, or the member hides it. The existing frame-colour assertion should pass unchanged, which confirms the shared reader behaves like the old local one.